When a model base is refused because of its own contradictions, it loses its name but its file is still held so the contradictions can be reported. Today the program treats it as not loaded, so the user has no way to forget it. Treat such a base as still loaded so that forgetting it clears the remaining state.

`loaded_models` returns nullopt whenever `nazwa_mo` is empty, and otherwise returns `nazwa_mo_pelna.first()`. A base that gets refused for its own contradictions has its `nazwa_mo` cleared. Its identity is kept under `duplikat_nazwy_mo` for the contradiction report, and presumably `nazwa_mo_pelna` still holds its path. Because `nazwa_mo` is empty, the function reports nothing loaded, and the state tied to that file is never treated as loaded or dropped. The fix is to return the full name when either `nazwa_mo` or `duplikat_nazwy_mo` is non-empty. I still need to check that `nazwa_mo_pelna` really does keep the path in the refused case.

I leave `nazwa_mo` alone rather than restoring the name, because restoring it would make the refused base look accepted. Forgetting now checks whether the base was refused before it clears things, and it reports `RuleBaseKept` when the base was refused and the rule base is still usable. Tests should load a self-contradictory model base and check that `loaded_models` returns its path. They should then forget it and check that the function returns nullopt and that `RuleBaseKept` fires only when a usable rule base remains.